A replay of a game started from the menu can go wrong partway through. When a new game begins, items from the previous game are still drifting on screen and the view keeps its old position and speed until the stage loads. The replay file does not record any of this, so playback starts from a different state and can fall out of step with the recording. The replay should capture that leftover state and restore it exactly on playback. Files whose values are damaged or implausible should be refused as damaged, like other bad fields are today.

The start section of the replay records plain integers today: stage frame and length, brightness, frame clock, music state, button maps, key counters and so on. ReadStart checks each one with simple bounds and folds the results into a single ok flag. Two pieces of carried-over state are missing. One is the table of items that are still active when the new game starts. The other is the scroll state: x, y, vx and vy. Both hold doubles that the simulation keeps using until the stage loads. If playback begins with empty items and a zero view while the recording did not, the two runs diverge. That is why Start now gains `items[kItemSlots]` and `scroll[4]`.

Doubles have to round-trip bit for bit, because any difference in the last bit would break determinism. So I add F64 to Writer and Reader. It copies the raw 64-bit pattern through memcpy and uses the existing 8-byte Fixed path. I prefer this to converting to fixed-point or text, since both of those can change the value. The reader accepts any bit pattern, and the caller decides whether the number is usable. A small Usable check rejects non-finite values and anything with a magnitude of 1e9 or more. Without it, a damaged file could put an item at infinity or NaN, or send the view somewhere absurd.

Most slots are usually empty, and the header comment says inactive slots are zero. So I write them sparsely. The writer emits a count byte, then for each active slot its index, then age, kind and scale as I32, then the eleven doubles in a fixed order: angle, x, y, vx, vy, the four box corners, width and height. The writer and reader initializer lists must match in that order. The scroll array follows as four doubles. The reader leaves skipped slots at their zeroed defaults and sets active to 1 only for the slots listed. The count travels as a U8, so I need to check that kItemSlots fits in a byte.

The reader has several edge cases. The count must not exceed kItemSlots. Each slot index must be in range and must not already be active, which catches duplicate entries. The loop stops on the first failure and also when the reader stops being Ok. Age must be non-negative, kind must lie between kItemSpeed and kItemLife, and scale must lie between 0 and 8. Every double goes through Usable, including the scroll values, which are read even if an item check has failed. That is harmless because ok is already false by then.

This changes the layout of the start section, so files recorded before it will probably no longer parse. I still need to look at whether a format version needs bumping. The code that captures Start at game start and the code that applies it at playback also need to fill and restore these fields, and that lives elsewhere. The replay list screen is changing at the same time so the cursor stays on the replay just watched. That change is separate from this format work.

Tests should pin down a few things. A menu replay with one active item in slot 3 and a nonzero scroll must round-trip with its exact values, and slot 0 must stay inactive. The stable-bytes expectation will probably need updating for the new layout. Three bad files should each be refused as "damaged": one with an item of kind 3, one with an item whose x is infinite, and one with a scroll value of -1e300.